In Arabic, Hebrew-adjacent right-to-left languages and Hindi, the game's painted lettering comes out broken. The dancing banner line breaks every word into separate code units and lays them left to right. That tears apart joined Arabic letters and Devanagari clusters, and it puts right-to-left text in the wrong order. The start plate does the same when it stacks words letter by letter. Where strokes overlap, such as Andika's И or joined Arabic letters, the outline shows inside the letter and even-odd filling punches holes. Arabic's letter height is also measured by capitals it doesn't have. Wanted: readable, correctly shaped and correctly ordered lettering in these scripts.

Today dancingWords walks the translated text one QChar at a time. It advances x by QFontMetricsF::horizontalAdvance and draws each non-space character on its own with QPainterPath::addText. For Latin or Cyrillic that gives the intended bouncing letters. For Arabic, each isolated character gets its isolated form, so the joining is lost. For Devanagari, the matras and conjuncts are split from their consonants. Any right-to-left run is painted in logical order, left to right, so it reads backwards. startPlateWords has the same weakness: whenever the stacked letters are readable, it draws the word letter by letter.

I want to keep the dance but change what a "piece" is. Latin-like text stays on the cheap path, character by character with summed advances, so its look is unchanged. Text that is right-to-left or in a joining or clustering script goes through a QTextLayout of the whole line. I set design metrics on that layout to match the path's metrics. A QTextBoundaryFinder then splits the text: by Word for Arabic and Devanagari, so each word keeps its shapes, and by Grapheme for other right-to-left text such as Hebrew, whose letters stand alone. Each piece's x comes from line.cursorToX at its start and end, taking the smaller of the two. That works for either direction, because in RTL the start cursor sits to the right of the end. Whitespace-only pieces are skipped, as spaces were before. I put this in a small helper returning a list of text-plus-x parts, so the drawing loop in dancingWords stays the same apart from its source. The loop could have been rewritten around glyph runs, but then I couldn't turn each piece on its own. For startPlateWords I simply refuse the stacked form for Arabic or Devanagari words, and they fall back to being drawn whole.

The holes and inner rims have a different cause. outlinedPath strokes and fills the path as given, and a text path's default fill is odd-even. Overlapping contours, like Andika's N and И or joined Arabic letters, then leave holes, and the stroke traces every contour, including the ones inside the letter. I give textPath a WindingFill rule. In outlinedPath I copy the path, set winding fill and call simplified() to get one union outline, then use that for the shadow, the rim and the fill. That covers paths that don't come from textPath too. simplified() costs something per draw, but these are a few short lines.

letterHeight uses capHeight, which means little for Arabic. I measure the alef's path height instead, since it stands about as tall as a capital. narrowestFor switches from hasCjk to madeSmallerNotNarrowed, a helper in the language code that probably also covers Arabic, so joined text is set smaller rather than narrowed. The font-fitting code elsewhere already makes that same switch.

Edge cases to watch: a mixed line, say Latin words inside Arabic, goes through the layout path and gets word pieces, which is fine. The boundary loop must stop when toNextBoundary returns -1, and the loop condition end > 0 handles that. The cursor offsets are cast to int for cursorToX.

Tests should pin down the following. An Arabic or Hindi phrase yields whole-word parts whose x values increase from right to left for Arabic. A Latin phrase yields one part per non-space letter at the old advances. A Hebrew phrase yields grapheme parts in visual order. outlinedPath on a self-overlapping path fills without holes. letterHeight for Arabic text is positive and near cap height.